When a row in the game library list is swiped open, nothing checks where its three action buttons end up relative to the row's content: the box art, the title and the platform label. Buttons could land on top of that content, or the content could fail to return to its place when the row closes, and the list would still pass. We want a check that the swipe buttons always appear beside the content and never over it, and that closing the swipe puts every piece back exactly where it was. We also want pictures of both states kept for review.

The game library list tests cover paging and the "more" row, but none of them looks at a row's geometry. The cell, HVGameLibraryCellTableViewCell, exposes boxArtImgView, titleLbl and platformLbl, along with open, close and rightButtons. So I can drive a swipe directly instead of simulating a gesture. Similar layout checks are being added for the saved-search, saved-trades and inbox check boxes, and all of them use a shared helper header, support/RowLook.h. It supplies frameInRow, cover and keepPicture. Using the same helper keeps these tests consistent and avoids a second way of converting frames into row coordinates.

The test answers the first page with four games, shows the library, lays out the window and takes the row at index path {0, 1}. I don't assume row 0 is a game row; it needs a look to confirm row 1 really is a game cell, and the dynamic_pointer_cast plus ASSERT catches it if not. Before opening, I record each content view's frame in row coordinates and assert that it lies horizontally inside the row's bounds. Otherwise the "back in place" comparison could pass against a layout that was already broken. Then I call open(false) without animation, force layout and save a picture. I assert there are exactly three right buttons, then check that no button covers any content view, putting the button title in each failure message.

After close(false) and another layout pass, every content frame must equal its earlier frame exactly. Exact equality is right here because nothing animates. I deliberately don't assert where the buttons sit in absolute terms, only that they don't overlap the content, so the test survives changes to button widths. The new includes for ImageView and Label are there because the test works with those view types.